A frame bigger than the pipe's buffer cannot sit in the pipe whole, because its writer blocks until the reader drains it. A wait for a complete frame should still end once the pipe is full, so the reader can take such a frame. It should not run to its deadline. This needs a test that pins it down.

Today the frame-wait tests cover a frame that completes while the wait is running and an oversized prefix that is refused before its body arrives. They do not cover a legitimate frame larger than the pipe itself. If wait_for_complete_frame waited for every byte of the body, such a frame would deadlock. The writer blocks on a full pipe and the reader never starts reading, so the wait runs to the deadline. The wait probably has to count a full pipe as ready to read, and the implementation still needs a look to confirm that it does.

The test writes a 1 MiB OutputPayload from a thread through PipeStream on the server end. It waits on the client with a 20-second deadline, which is far enough away that running into it would plainly be the bug. It then reads the frame, joins the writer and checks the frame equals what was sent. Joining after the read matters, because the writer can only finish once the reader drains the pipe.